The plot tests are longer than they need to be. Each curve in the pole table has its own named helper function defined away from the row that uses it, so a reader has to jump around to see what a row plots. The case where a curve has no value between two valid points sits in a separate hand-built test, even though it is the same kind of check the pole table already makes. I want the suite tighter: every curve visible in its own row, that case folded into the table, and no loss of what is checked.

Right now the pole suite is parameterised over PoleRow entries. Each row names a function such as Reciprocal, InverseSquare, Log, SteepStep or Cube. Those helpers are all one-line bodies defined just above INSTANTIATE_TEST_SUITE_P. Tan and Sine are used more than once or read naturally as names, so they can stay. The others are used once, or, in the reciprocal case, three times with the same body. Each such helper only adds a hop between the row and the formula it plots. Writing the formula as a captureless lambda in the row puts the curve next to its expected piece count and bound. Captureless lambdas convert to a plain function pointer, so they should fit the Function type the rows already take. I still need to check that Function is that pointer type and not something a lambda can't bind to. The log row's lambda uses kNaN, which is a constexpr at namespace scope, so it needs no capture.

The separate SettlePoints test builds a PlotPoints by hand. It sets x and y to -2, -1, 1, 2, marks all four valid, and passes a probe that fails only at exactly 0. It then checks the cut vector and ymin/ymax. The pole table already asserts how many pieces a curve breaks into and what range it settles on, so the same property fits there as a row. It can be a curve that has no value near zero but is the identity elsewhere. I'll write the failure as fabs(x) < 0.1 returning NaN, not an exact-zero check. A band gives the probe between the two middle points a real chance to land on the gap. The row asks for 2 pieces, a bound of 2.0000001, and false for the last flag, like the log and sine rows. The catch is the step count. With 3 steps I need to confirm what Sampled actually puts on the grid over -2..2. If a sample lands inside the band, the split comes from an invalid point and not from the probe between valid ones, and the row would no longer test what the old one did. If that happens I'll adjust the steps so the gap falls between samples. I'll keep the comment "No value between two valid points: no segment joins them" above the row so the intent stays readable.

ProbeOf wraps a Function into a PlotProbe that returns nullopt for a non-finite value. The current version uses a named local and early returns. A single conditional expression says the same thing. It calls f twice, which is harmless here because every test curve is pure and cheap. The ternary's branches, std::optional(f(x)) and std::nullopt, give a common type of std::optional<double>, so the lambda's deduced return still matches PlotProbe.

The rows now run past the line limit, so the formatter will wrap several of them. That is acceptable because each row still reads left to right as name, curve, interval, steps, expectations. Nothing else in this file should move. The comments on the reciprocal, inverse-square, log and steep-step groups stay attached to their rows.

The same tightening is happening in the neighbouring test files. The zoom cases become a local table walked with SCOPED_TRACE. Completion tests merge around a shared help string. The ans and result-row preview tests fold into one. So this file follows the same direction and not a different one.

After the change, the suite should still pin down every curve's piece count and range as before. It should also show through a plain row that a probe failing between two valid samples splits the curve into two pieces and leaves the range at plus or minus 2.